The GL texture tests check sampling state in two places that overlap. One TextureGl test loads a single pattern file as a repeated and as a clamped texture and checks filters, wrap modes, border colour and anisotropy. The TextureFiltering test checks much of the same state on textures it has already created, but only looks at the S wrap mode. I want one place that pins down how textures are created and how the filtering settings change them. It should cover both wrap axes and the black border, so the two tests stop drifting apart.

TextureGl has a test named SamplingParametersOfRepeatedAndClampedTextures. It writes a 2×2, 32-bit TGA and calls loadAndBind on it twice, once without clamping and once with. Each time it checks four things: GL_LINEAR magnification with GL_LINEAR_MIPMAP_LINEAR minification, GL_REPEAT or GL_CLAMP_TO_BORDER on both S and T, a border of {0, 0, 0, 1} when clamped, and, if the anisotropic extension is present, that the anisotropy equals largestUsableAnisotropy(). The TextureFiltering test, EachCombinationSetsMinificationAndAnisotropyOfCountedTe…, already holds a repeated texture and a clamped texture in first.textures[0] and [1]. It runs applyTextureFiltering over every mipmapping/trilinear case and checks minification and anisotropy per case. Afterwards it checks only GL_TEXTURE_WRAP_S on the two textures, that nothing is left bound, and that the uncounted texture and the sky box keep their created minification.

So the same facts about created textures are asserted twice, from two different setups. The filtering test is the better home. It already owns the real textures the program uses, and it already checks anisotropy after each filtering change, which is the behaviour that matters. The standalone test adds a second setup and a second anisotropy expectation that can drift from the first.

My plan is to delete the standalone test and move what it uniquely pins down into the filtering test. Before any applyTextureFiltering call, I will assert that every counted texture starts with GL_LINEAR_MIPMAP_LINEAR minification. I will also bind first.textures[1], read its border colour, unbind it, and expect {0, 0, 0, 1}. Unbinding right away matters because later in the loop the test asserts that GL_TEXTURE_BINDING_2D is 0. Leaving my own binding in place would make that check mean nothing, or make it fail for the wrong reason. I will read the border directly with glGetTexParameterfv because it is a float vector, and the parameter helper returns a single integer.

Inside the loop I will widen the wrap check to cover both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T for both textures. The bound-texture check becomes a one-line call to an integer(GL_TEXTURE_BINDING_2D) helper instead of a local variable and glGetIntegerv. I still need to confirm that such a helper exists in the fixture, or add it next to parameter. The existing checks stay as they are: the uncounted partlyCounted.textures[1] and the sky box keep their created minification.

One assertion disappears with the old test: magnification being GL_LINEAR. The filtering test does not check it. I need to decide whether to add a GL_TEXTURE_MAG_FILTER check on the counted textures or confirm that another test covers it, so the property is not lost quietly. The "as created" anisotropy check also goes away. That is probably acceptable, since the per-case loop checks anisotropy after every filtering combination, but it is worth a look. Because the filtering test works on already-loaded textures, the border check only covers one clamped texture, first.textures[1]. That is the only clamped texture the test identifies as such.

What the combined test should pin down is this. Textures are created with trilinear minification and black, opaque borders. Every filtering combination leaves both wrap axes of the repeated and the clamped texture unchanged. No texture is left bound afterwards. The uncounted texture and the sky box are never touched.